The scripted dialog runner turns drag points into view pixels by reaching into the process-wide host context for the current document. Only a mapper that can't fail can be injected. This ties the runner to global state. Callers should supply the whole conversion, including refusing points that fall off the view, so the runner works without the global context.

Today toViewPoint rejects non-finite coordinates first. Then it uses mapper_ if one is set, and that mapper always succeeds. Otherwise it asks hostContext().document->artworkToView. Failing that, it falls back to one pixel per point, with a 2e9 bound. The middle branch is the problem: it quietly depends on whatever document the global context holds, and a caller-supplied mapper has no way to say a point is off the view. The sessions that used to fill that context are moving away from it, so the runner shouldn't read it. I'll make the mapper take the point and an output pointer and return bool, and pass that result straight through. I'll drop the document branch and both includes. The identity fallback stays for runs with no mapper.

Callers that relied on the document lookup now have to install a mapper that wraps document.artworkToView, probably in the render and GUI session code. The existing test's lambda needs the new signature. The drag test should set the mapper explicitly instead of filling hostContext. It should also check that a drag to a point like {0, 1e30} marks the runner failed and sends no track event.